The save dialog for the URL list is partly in English while the rest of the program speaks Chinese. It also always offers "*.txt" as the file name, so the user has to type a name every time. The dialog should be in Chinese throughout and should suggest a file name based on the site, such as "<site>_urls.txt", whenever the site is known.

Today AskSaveFileName takes only a parent. It builds a QFileDialog with the default suffix "txt", the filter "txt File(*.txt)" and "*.txt" preselected as the name. Overwrite confirmation stays on. The filter text is English, and the native dialog shows its buttons and labels in the platform's language, not ours. For the labels I switch to Qt's own dialog and set the look-in, file-name, file-type, accept and reject texts in Chinese, along with a Chinese title and filter. The native dialog does not let me set those labels.

For the name, I add an optional suggestedName parameter that defaults to an empty QString. Existing callers then compile unchanged, and an empty value falls back to "*.txt". CDlgSubYahoo::Save should pass site + "_urls.txt" when siteName_ yields a non-empty name. The save-file hook runs before any of this, so tests that go through the hook never see the suggested name. A test should cover the signature and the fallback, and probably the caller's choice of name.